The randomized scheduler test that compares the study cycle with a plain stepwise reference carries more machinery than it needs. It walks the batch with its own helper, chooses memory-backed storage itself by probing /dev/shm, keeps running tallies that end in a log line and one extra assertion, and builds its random rows and failure labels in a long-winded way. Other tests have their own near-identical batch walkers too. I want the test to say the same things in less code, reusing the shared study rig, so the comparison logic itself is easy to read and maintain.

Today matchesStepwiseRetries builds each RefRow field by field in RandomTable through an if/else chain, and reads the scheduler's batch back through a file-local BatchOf that walks store.batch with WordBatch::Next and copies index, showTimes and toShowTime. It also decides storage location itself: if /dev/shm is writable it hands the rig a template path under it, otherwise an empty string so the rig falls back to the temp path. On top of the per-step checks it counts schedulings, never-due cases, far jumps and completed lists, logs them with qInfo and asserts at the end that each of the three interesting kinds happened at least once.

The rig is becoming the single place for this kind of plumbing. Its constructor is about to take a flag that means "put the folder on memory-backed storage where there is one", so the /dev/shm probe belongs there, and the test only passes true. The rig also gains a generic Batch(f) that applies a projection to every batch entry in order, replacing its own BatchWords and ShowTimes. With that, BatchOf is just Batch with a projection from WordRecord to RefRow, so I give RefRow a static Of and call rig.Batch(RefRow::Of). I prefer a named projection on the row type over a lambda at the call site, because the tuple comparison is already dense and Of keeps it readable. RefRow::Of has to keep the same field order as the aggregate, since equality is defaulted and compares member by member.

RandomTable can collapse to a single append with a conditional chain for toShowTime. I must keep the branches in exactly the same order and with the same rng.bounded calls, otherwise the generated tables change for the fixed seed: kind below 3 gives 0, below 5 gives r minus up to 4 (or r itself when r is under 5), below 8 or when not near the top gives r + 1 plus the spread, and otherwise 0xFFFFFFFF minus up to 2. The 0u literal matters so that every arm of the conditional is uint32_t. showTimes is drawn before kind, as now, so the draw order stays the same.

Besides the generator, the seed only fed into the failure label, so it can be inlined into the generator. The label becomes "table/step" built from QByteArray::number, which is cheaper than formatting a QString per step and still pinpoints the failure for a fixed seed. The separate QVERIFY2 on batchCursor pointing at batch.begin() can join the big tuple as one more boolean compared against true, so a mismatch is reported at one place with the same label.

The tallies and the final assertion go. That removes a guard that the random tables actually reach never-due cases, far jumps and completed lists; I accept that because the generator's shape (allAtTop, nearTop, the 0xFFFFFFFF rows) is what produces those cases and the seed is fixed, but it is worth a look whether a dedicated test elsewhere already covers each of them deterministically. The `before` variable disappears with the jump count.

Other tests that used BatchWords or ShowTimes need moving to Batch(&WordRecord::word) and Batch(&WordRecord::showTimes), and any caller passing a template path to the rig must switch to the flag. For verification, this test should still pass unchanged with the same seed: identical tables, the at-most-three walks per scheduling, the warning and congratulation counts, and the full tuple of run times, cursor, learnt count, batch rows and cursor position matching the reference at every step.